The round intro screen does not exist yet. It immediately reports "EXIT", so starting a match just drops back to the title. Players need a real screen before each round. It should show the round number as a large banner and a table of each player's keys, total score, rank and wins. Players should be able to pick "OK NEXT" or "EXIT" with a movable cursor.

Right now the constructor fills two 100-byte lines with "OK NEXT" and "EXIT". Run just sets cursor to INTRO_EXIT and returns it, because no match engine existed. The engine now exists, so the screen needs real state. That means a banner surface and its width, four player lines, the two entry lines with their colours, and the round counter and cursor. I size the text buffers at 40 characters plus the terminator instead of 100. I narrow roundCounter to uint16_t and cursor to uint8_t, in the documented field order.

I split Run into Prepare, Draw, DrawCursor and HandleKeys, the same way the stage select screen is being split. The frame-end and highlight helpers the title uses move into a shared menu header, so I don't copy them a third time. Prepare has to release any old banner before creating the new one, and Run releases it on exit. Rank counts every slot with a strictly greater total, so ties share a rank. Tests should pin that tie case (1, 1, 3), the formatted line width, the cursor reset to OK NEXT, and the returned value.